The tiled render thread hands partial panorama images to the view while a job is still running. The view should receive stable snapshots. A partial image it holds must not change afterwards because the job keeps writing into the same buffer. A second requirement covers freeing the photos while a job is rendering. The free call should wait until no job still holds references to them, so that when it returns nothing but the owner's own references remain and no stale panorama is left behind.

I want two behaviours pinned down, and the rest of the render thread has to change to satisfy them. The first is partial publishing. The view gets partial panoramas through `m_renderThread.GetPano()`. If what it receives aliases the buffer the job is still drawing into, its contents drift after the fact. Each publish should therefore hand out a separate element. The test sets `m_scale` to 60.0 so the job stays busy long enough and waits for one async update. It then takes the partial result and snapshots its pixels with `Rgb`. After `WaitForCompletion(0)` it takes the final result and checks two things: the final is a different object, and the partial's pixels still match the snapshot. A fast machine can finish the job before any partial result exists, so in that case the test skips rather than fails.

The second is `Free(true, true)` while a job runs. The job probably holds its own references to the photo elements. Free therefore has to wait for the worker before it clears `m_images`. Otherwise the job could keep those elements alive, or touch them after they are freed. To check this, the test uses a larger scale of 150.0 so the job is clearly mid-flight. After Free returns it checks that `m_images` is empty and that every element in `SharedPhotos()` has a `RefCount` of exactly 1, which is the test's own reference. It also checks that `GetPano()` returns null, meaning no leftover panorama survives the free.

In the implementation, the worker needs to copy the image at each publish rather than hand over its working buffer. Free needs to stop the job and join it before it drops the photos and the cached result. Both depend on timing, so I keep the scales large enough that a job is still in progress when the UI acts.